The live bill tests each carry their own copy of the same small helpers. Each has its own scalar query, its own list of the message-box texts shown, its own builder for a goods row as the goods picker hands it back, its own cell typing, and its own set of fixture INSERTs for partners, warehouses, goods and stock rows. Every test case also repeats the client setup: books opened, open date, message-box scripting. The copies have started to drift in names and columns. I want one shared set of fixtures that the sales bill test and its siblings all use, with the tests' behaviour unchanged.

Today this sales-bill live test defines `exec`, `scalar`, `texts` and a `picked(int goods, double price)` builder in its anonymous namespace. `picked` fills a DataPacket with GOODSIDX, GOODCODE, GOODNAME, GOODUNIT, COSTCHCKIDX, UnitRate, UNITPRICE and AGIO for a single good. `writeBill` casts the grid model to DataSetModel and calls setData on the numbill column directly. In initTestCase it starts the demo client, then sets BooksOpened and OpenDate and calls `mb::script::begin()`. After that it inserts the partner, warehouse, two goods and a stock row with raw SQL.

The warehouse, orders and kit-bill tests hold near-identical copies. The warehouse test names its exec wrapper `fixture`, and its picked builder also carries COSTPRICE and NUMBER. The orders test loops over several goods. Because the copies are nearly the same but not quite, each test is its own small maintenance burden.

I'll put the helpers in a shared BillFixtures header under `test::`. Each file pulls in `ExecFixtureSQL`, `scalar` and `shownTexts` by using-declarations, so the call sites change only in name. `pickedGoods` takes a list of rows with designated initializers: goods, name, costMethod, price, cost, inStock. This lets one builder serve the plain sales row and the richer warehouse row, instead of keeping two overloads. Here the local `picked` shrinks to a one-liner for goods 903 named 有库存 at a given price. Every caller already used 903, so I drop the goods parameter. `typeCell` replaces the setData dance and returns a bool, which the warehouse test checks while this file ignores it as before.

For setup, `startBillClient` should cover what each file did after `startDemoClient`: BooksOpened, the 2000-01-01 OpenDate and starting message-box scripting. That still needs a check when writing it, since the orders test keeps its own LookPrice and BillStyle lines after the call, and those must stay local. The master-data inserts become `insertPartner`, `insertWarehouse`, `insertGoods` and `insertStock(idx, goods, stm, cost, qty)`. These must produce the same rows as the old SQL: unit code K901, stm code C902, goods codes G903/G904 with COSTCHECKIDX 10002, unit 个, rate 1, and stock 905 at cost 8 with 40 in store. Otherwise later assertions break, such as 50 after the purchase and a cost of 8.8. The sales-bill master and sub rows stay as explicit SQL through `ExecFixtureSQL`, since they are specific to this test.

One edge is the picker's goods name. The old sales builder set GOODNAME to 有库存 explicitly, so I pass `.name`. In the orders test the name was 货%1 while the warehouse test used 货品%1, so the shared default needs care, or those callers pass names explicitly. Another edge is the lambda in the narrow-clerk case, whose parameter is called `picked`. It shadows the helper, which stays harmless.

No new assertions are needed. The existing checks still pin the behaviour down: the stock counts 50 and 45, the cost 8.8, the cost-check dialog buttons, the barcode path holding two lines, and empty message lists. If the shared fixtures differ from the old SQL in the stock row's cost or quantity, those checks will fail.